When a scheme is picked from the list and the switch has to wait, for a password or for polkit, nothing on screen says the program is still busy, and there is no way out short of the authentication dialog itself. If that dialog is slow, hidden or never appears, the program just sits there. When a switch takes more than a moment, the form should come back showing that it is waiting, with the rows greyed out. Escape or Close should let the user give up. It must not cover the authentication dialog or take the keyboard from it.

Today `activateScheme` calls `WriteSchemes` with the AC or battery scheme, depending on `PowerState`, and then `closeAndEnd`. Inside, `WriteSchemes` starts the switch job and, if no result has come yet, spins a local `QEventLoop` until `finished` arrives. Application events keep running during that wait, but the form offers nothing for it: no sign of waiting, and no way to stop. The Close buttons simply call `close()`, which would end the program from inside that nested loop.

The waiting itself belongs to `WriteSchemes`, so I'll give it an overload that takes a small view with two callbacks. The first is `shown(stop)`, fired from a single-shot timer after `SwitchWaitShownAfter` (500 ms). The second is `ended()`, called once the loop exits, but only if `shown` ran, and before any message is told. `stop` just quits the loop. When no result came, the overload returns false and skips the error and message reporting. The old two-argument `WriteSchemes` forwards with an empty view, and because the timer only starts when `view.shown` is set, existing callers behave as before. A short timer rather than showing at once avoids a flash for switches that finish quickly.

Giving up means the job is destroyed while pkexec may still be running. The switch client needs to let the process finish on its own instead of killing it. That is why it is moving to an `OrphanProcess`, and why its destructor that killed and waited for the process goes away. When neither pkexec refused nor the helper reported, it reads the schemes in force afterwards. I still need to look at `OrphanProcess` to be sure a deleted client leaves the child alone.

On the form side, `showWaiting` stores `stop` and creates the waiting line and an Escape shortcut on first use, reusing them after that. It sets the text from `schemes::waitingText()` and disables `LstBx_Scheme`, so the draw routine paints rows in the grey `WaitingText` colour whenever the list is disabled. It then shows the form with `fsNormal` and `Qt::WA_ShowWithoutActivating`, so the form sits beside the authentication dialog rather than over it and does not take the keyboard. `endWaiting` clears `m_stopWaiting`, disables Escape and hides the form, so nothing covers what is told next. Both Close buttons and Escape go through `closeOrStopWaiting`. While a stop is held, that function only stops the wait, and the form closes through the normal path afterwards, since `activateScheme` still calls `closeAndEnd` whatever `WriteSchemes` returns.

There are a few edge cases. `endWaiting` touches `m_escape`, which exists only after `showWaiting`. That is fine because `ended` is only called when `shown` ran. A result arriving after the timer has fired but before the user acts still goes through `ended` and then reports normally. If stop is pressed, the switch result is never told, which matches the "untold" contract in the header. The form's header needs the forward declarations, the three members, and `<functional>`.

A test should pin down several things:
- a switch finishing under 500 ms never calls `shown` and still tells its messages;
- a longer one calls `shown` once, then `ended` before any message;
- calling `stop` makes `WriteSchemes` return false without reporting;
- after `endWaiting`, Escape no longer does anything;
- the Close buttons close normally when no wait is in progress.